The printed plan and the JSON plan report cuts and offcuts, but not a shopping list. Users want to see how many lengths of each kind to buy and what they cost, which counted rack stock is left whole, and the yield (piece length placed over stock length cut).

Today the header declares only drops_of and piece_label, so there is nothing to sum purchases, leftover rack stock or yield. I am adding purchases_of, unused_stock_of and yield_of beside drops_of so that the text writer and the JSON writer draw the same figures from one place. A purchase is a kind with no `available` count that the plan actually cuts, costed as count times price in thousandths. Unused stock is the available count minus what is cut, clamped so it cannot underflow, and kept in stock order, which is probably already longest first for counted kinds. Yield holds cut, placed and kept, and waste is the remainder.

basis_points needs a 128-bit intermediate so placed × 20000 cannot overflow, and it returns 0 when nothing is cut. JSON writes null in that case rather than 0.0000. Tests should pin rounding at half a basis point, the null yield, the clamping when cuts exceed the rack, and no purchase entry for a bought kind the plan never uses.